The tool loses HDR and Dolby Vision information when it re-encodes video: colour tagging and per-frame metadata from the source do not reach the output. It should carry that metadata through, so HDR sources still play back correctly after processing.

This file's X-macro table lists every FFmpeg function the project resolves by name, grouped by library. Code can probably only call an FFmpeg function that has an entry here, so any new call starts with a new entry. Carrying metadata through needs two avutil functions the table lacks. The first is av_frame_get_side_data, to read per-frame side data such as Dolby Vision or HDR metadata from decoded frames. The second is plain av_rescale; the table already has av_rescale_q and av_rescale_rnd, but not the integer-only form. I add both under avutil rather than reimplementing them. Both are long-standing avutil exports, so resolving them should not break on the library versions in use, but that still needs a check.

The encoding and copying logic that uses these functions lives elsewhere and needs its own changes. The test media writer now sets colour primaries, transfer and matrix on the encoder, can pass extra x265 parameters, and can attach a Dolby Vision configuration record. A new test helper reads the SEI payload types from length-prefixed H.264 or HEVC packets. Tests should write such a source, run it through the tool, and check that the output stream keeps the colour tags, the Dolby Vision configuration and the expected SEI messages.